Pointing the output at an existing device or pipe, such as /dev/stdout, /dev/null or a named FIFO, does not work well. The writer always creates a temporary file beside the target and renames it over the target on commit. The bytes never reach the device or pipe, and the special file is swapped out for a regular one. Output to such targets should go straight through, and the target should stay as it is.

Right now `OutputFile::open` resolves the target into `fReplaced`, refuses a directory with EISDIR, builds a temporary name from `tempTemplateFor(fReplaced)`, and writes there. `commit()` flushes and closes, then calls `replaceTarget(fTemp, fReplaced)` under `SignalsHeld`. That fits a regular file. For a character device or a FIFO, the rename puts a regular file in its place, and whatever reads the device or pipe gets nothing. The fix is to `stat` the resolved path once it has passed the directory check. If it exists and `S_ISREG` is false, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT or O_TRUNC, then wrap it with `fdopen`. A missing path still takes the temporary route. I considered copying the temporary into the device at commit, but that buffers everything and a pipe reader waits until the end, so a direct write is simpler.

In direct mode there is no temporary file. Commit should stop after fclose and report `!fFailed`. Discard only closes the stream and resets the flag. The fd must be closed if `fdopen` fails. Direct mode loses the all-or-nothing guarantee, which is unavoidable for these targets, so the header comment needs to say so. Tests should cover writing through a FIFO with a reader attached and to /dev/null. They should also confirm that the special file still exists afterwards and that no temporary is left behind.